The notice overlay can be dismissed with a left click or with Return, Enter or Space, but pressing Escape does nothing. Escape is the key people naturally reach for to close a notice. It should dismiss the notice the same way the other keys do.

In OverlayStack::eventFilter, when the notice is visible and the event comes from one of m_noticeParts, a left-button release dismisses the notice. So does a key press on m_notice itself, but only if it is Return, Enter or Space. Escape is not in that set, so it falls through and the notice stays up. I'll add Qt::Key_Escape to the accepted keys. While doing that, I'll tidy the test: read the key code once, using 0 when the event is not a KeyPress, and compare against that instead of casting three times.

Key events should still count only when watched is m_notice. A key press on one of the other notice parts should not dismiss it. A test should check that Escape on the visible notice dismisses it and that the event is consumed. The return value of true suggests it does not reach other handlers.